When an FTPS command is run with -q and --accept-certificate naming the server's fingerprint, a successful run still prints an error line about the certificate it was told to trust. A quiet, successful run should print nothing on stderr, so scripts can treat any output as a real problem.

Today, when the TLS handshake stops because the FTPS client itself refused an unknown certificate, the base TFtpClient::Connect calls FailConnect with the curl message right away. The FTPS Connect then looks at FRefused, matches the fingerprint given with --accept-certificate, pins it and retries. But the error line from the first attempt has already been reported, so even a successful -q run leaves text on stderr. The cause is that the base class cannot tell a real failure from a refusal that its subclass still has to settle.

I'll add a virtual StoppedByOwnCheck hook to the base class. It returns false there, and the FTPS client overrides it to return FRefused. When the hook is true, Connect stores the curl message in FConnectMsg instead of failing. The FTPS side then has to report the error itself in the case where the retry also fails. It does this by calling FailConnect(ConnectMsg()) when attempt > 0, where before it just returned false. I'm not filtering the output in the caller, because the base class is the one that decides to emit the line. The other paths that go back to the prompt still need a look to be sure the stored message is reported wherever no retry follows. The test passes -q along with the lowercase fingerprint without colons, and expects exit 0 with stderr empty.